The Px32 error classes derive from std::runtime_error, not from the project's common exception base. Code that catches the shared base misses them, and the assertion error is a separate type. The library also lacks class-library messages for an unknown graphic file extension and an invalid bitmap.

Today EPx32Error inherits std::runtime_error and reuses its constructors. EPx32AssertionFailed is its own subclass of EPx32Error. So a handler written against the project-wide base in components/core/exceptions.h never sees Px32 failures, and assertion failures from this library differ from the core EAssertionFailed. I will rebase EPx32Error on Exception, inheriting its constructors, and make EPx32AssertionFailed an alias of EAssertionFailed, so one catch covers both. One side effect: an assertion failure is then probably no longer an EPx32Error. Any catch (EPx32Error&) that relied on catching assertions needs a look, and so do callers that use std::runtime_error-specific behaviour.

I am also adding SUnknownExtension, with a %s for the extension, and SInvalidBitmap. They are for the picture-loading paths, since LoadFromFile and its siblings are becoming virtual. Tests should check that EPx32ListError is still caught as Exception, that EPx32AssertionFailed and EAssertionFailed are the same type, and that an unknown extension gives the formatted text.